The Wine tests only exercise the 64-bit Windows build of tablica.exe. We now ship a 32-bit x86 build as well, and nothing checks that it behaves the same under Wine. Nothing covers it reaching its emulated driver either, or reading the device list in its own record layout. Nothing covers how either build behaves when the QVD2XX.DLL beside it is of the wrong bitness: it should load nothing, send nothing and end normally, and a COM run should work as usual. On machines that cannot run 32-bit code, the x86 cases should be skipped with a clear reason. The exe/driver machine types and the driver's export names should still be checked there.

Today the UnderWine fixture is a plain test class hard-wired to built::kWindowsBuildDir. It copies that folder's tablica.exe into a per-test temp folder and, if asked by a bool, copies emulator/QVD2XX.DLL from the same folder. So every case exercises only the 64-bit build, and the "without driver" case only covers a missing DLL. A user who drops a driver of the other bitness beside the exe is not covered. I want each case to run against both builds, so I'll turn the fixture into a value-parameterized suite over a small table of builds. Each entry carries its name, its own folder, the other build's folder, whether it is 32-bit, and the PE format string objdump reports. I'll give it a PrintTo so failure messages read "x86 build" rather than raw bytes.

The bool parameter to Install no longer says enough, because there are three situations: no driver, a driver of the same bitness, and one of the other bitness. I'll use a small enum and take the DLL from the build's folder or from otherFolder accordingly. The install directory name comes from the enum value, so one test can install several variants side by side. The temp folder name currently embeds the test name, which for parameterized tests contains a slash. I'll cut at the first slash and append the build name instead.

The 32-bit build is a practical problem. wine64 hands a 32-bit exe to the wine loader next to it, and a kernel without IA-32 emulation refuses that with ENOEXEC. I'll probe once, by forking and exec'ing that loader with --version. The child exits 126 only when execl fails with ENOEXEC, and 127 for any other failure. The x86 cases are skipped only on 126. A missing loader must not count as a reason to skip, because then the x86 cases ought to fail visibly. Since SetUp can skip before folder_ is set, TearDown must not call remove_all on an empty path.

New behaviour to pin down follows. First, the device list must be read in the build's own record layout: serials at 16, descriptions at 32, with the record stride differing between builds, 100 bytes in the 32-bit one. I'll drive QVD2XX_DEVICES and QVD2XX_LISTED through a handful of cases. I'll check the log for the exact FT_OpenEx line with the expected serial and an 11-byte FT_Write, or for no FT_OpenEx at all. Second, USB with no driver or with an other-bitness driver must exit 0 silently after more than 800 ms, with neither a log nor a state file created. Third, a COM run beside an other-bitness driver must put the same 11 bytes on the pty and leave no log.

Some checks shouldn't depend on executing 32-bit code at all. I'll add a separate parameterized suite that runs objdump on the exe and on the DLL. It asserts both share the build's file format. It also parses the export name-pointer table and checks exactly the ten FT_* names, undecorated, which matters for __stdcall exports in the 32-bit DLL. This relies on built::kObjdump, built::kWindows32BuildDir and built::kWine64 being supplied by the build configuration. The emulator DLL also has to be built into both folders, and that probably needs a look in the build files.

Both suites get instantiated over the build table, with the build name as the test-name suffix, so failures read as x86 or x86_64. The remaining existing cases just switch from TEST_F to TEST_P and keep their expectations. The two USB-driver cases that previously passed true to Install now ask for a same-bitness driver.